Functions registered through NapiHelper::addJsFunction are stored but never made ready for the JS-thread runner, so both call forms refuse them. A manager's addJsFunction does ready the runner. Registering through NapiHelper should leave a function callable the same way a manager registration does.

Right now NapiHelper::addJsFunction only drops a null fn and does a try_emplace of *fn into registry. INapi::addJsFunction does the same store, but it also calls zanto::JsThreadRunner::attach(fn->env, fn->funcRef) when env is non-null. Per the runner contract, a record whose reference was never attached is refused by both call forms. So anything registered through NapiHelper is stored but cannot be called. I could copy the attach call into NapiHelper, but two copies of the store logic are exactly how they drifted apart. Instead I'll pull the null check, the attach and the first-wins try_emplace into one inline zanto::storeRecord in the inapi header, and have both registries call it.

Edge cases stay as they are: a null fn does nothing, a duplicate name keeps the first record, and a null env skips attach. If Node-API refuses the runner, the record is still stored and its calls are dropped. Both header comments need updating. A test should check that a NapiHelper-registered function can be called in both forms, that a second registration of the same name does not replace the first, and that a null fn stores nothing.